Staged turbid workflows beyond radiation, such as the upcoming Vulkan energy-balance path, need the same state-buffer allocation and on-device zeroing that radiation staging uses today. Those helpers are private to the scene-manager source, so every new workflow would have to copy them. They should be shared.

Right now the scene-manager source keeps two file-local helpers. make_state_buffer allocates a shared Buffer of at least 4 bytes in host-coherent memory, preferring device-local host-visible memory. record_zero_fill issues vkCmdFillBuffer over the whole buffer and then a transfer-write to shader read/write barrier from the transfer stage to the compute stage. The energy-balance staging I'm adding needs both, and the Python binding is also being generalised to drive energy balance next to static physiology. I'm moving the helpers into the turbid kernels header and its source, with turbid-prefixed names, rather than copying them. I'm also splitting the barrier into its own record_transfer_to_compute_barrier, because other transfer uploads before compute passes probably need it without a fill.

The header needs memory for shared_ptr, and the kernels source needs algorithm for std::max. The radiation call sites switch to the new names, and the old local definitions go away. The 4-byte floor matters when n or cells is zero. A test should check that a state buffer made for zero bytes is still valid and reads back as zeros after the fill.